The groove-drawing code relies on undocumented Qt behaviour: how many rows a gradient fill keeps on the painting thread, and which margins Fusion draws uniformly. These assumptions are hard-coded magic numbers with no stated Qt version or test behind them. They should be named, tied to Qt 6.4.2, and traceable to the test that measures them, so they can be rechecked when Qt is upgraded.

Right now kBandRows = 95 sits in the groove drawer's anonymous namespace with a comment about Qt sharing out a fill of n rows in (n + 32) / 64 parts. DrawGrooveInBands also uses a bare "ends.top() + 2" and "ends.bottom() - 5" for the rows Fusion draws alike. Neither value says which Qt version it holds for. The same gap runs through other files: the backing store as the paint device, fixed-point positions, the palette cache, and UpdateLater.

I'll move kBandRows into the header next to ThumbStyle as an inline constexpr, together with kGrooveAlikeTop = 2 and kGrooveAlikeBottom = 5. A header comment will state both facts for Qt 6.4.2 and point to tests/qt/toolkit_facts_test.cpp. The .cpp will then use the named constants, and its comments will gain the version tag. Keeping the constants in the header rather than local means a toolkit-facts test can probably include them and compare them against what Qt actually does. That test should check two things. First, a fill of kBandRows rows stays on the painting thread while one more row does not. Second, Fusion's groove rows match between the two margins.